When a run ends without cleaning up, the next start removes what it left behind by reading that run's record. If the power went while the record was being written, its last line can stop partway through a file name. What remains can still read as a valid name, for example a hidden file of the user's next to the output. The cleanup then deletes a file it never created. A record cut short should only ever name less, never something else. The user's file must stay, while the dead run's private folders and record are still cleared away.

`readRecord` reads up to 64 KiB of the record, splits it on newlines and accepts every piece that has five space-separated fields starting with "reserved". It decodes fields 3 and 4 from hex. The code already claims a short record "names less, never wrong", but that is only true when the cut lands between lines. If the write stops inside the hex of the last path, the tail is still a well-formed five-field line. It decodes to a shorter name that may belong to the user, and `removeLeftovers` treats that file as ours. The fix is to count only whole lines. Every line the record writes ends with its newline, so after splitting I drop the last element. That element is the empty piece after a final newline, or else the unfinished line. I'd rather do this than try to judge whether a decoded name looks plausible, because a truncated name can be fully plausible. It also covers a cut between the two hex digits of a byte, not only one on a byte boundary.

This depends on `Record::write` really writing each line whole. Its loop gives up silently on an error, and the same loop already exists elsewhere, so I'll move `writeFully` next to the user-file code and call it from both places. While I'm in here, `statOf` duplicates the /proc stat parsing in `ProcessTable`. I'll make `ProcessTable` read the start time and give `processId` and `isAlive` a single lookup. Its read buffer grows from 512 bytes to 1024, probably so the start-time field, which comes further into the line, is still within what gets read.

The test adds a case to the dead-owner table. The record loses its final newline plus as many characters as the hex of ".part" takes, and a file named ".song_1.mp3" is placed in the output folder. Removal must leave that file in place, while the folders and record are still removed as for any ended owner. The other cases must not gain that file.